The codebase mixes brace styles. In this lexicon header, some inline member functions put the opening brace on its own line, while one-line accessors and other files keep it on the same line. We want one consistent formatting style across the project, so diffs and reviews aren't cluttered by brace placement. Behaviour must not change.

In this header, ruleSyllables and textOf are short inline bodies whose opening brace sits alone on the next line. The neighbouring one-liners, such as lookup, keep everything on one line. The same split runs through the test lexicon, SentenceContext and the inflect implementation, where long conditions also overrun the line width and case labels are packed onto one line. The cause is a formatting convention that was never applied uniformly. Fixing it by hand, file by file, would leave it free to drift again, so I'm running the project formatter over all of these files together.

For this header, the only change is joining each function's opening brace onto its signature line. The bodies, the override specifiers, the comment about byRule and the declaration order all stay exactly as they are. Since this is purely whitespace, no new test is needed. The check is that the build still compiles and the existing suite passes unchanged. Other headers still need a look for the same pattern.